When the application is already running and someone launches it again from the launcher's "Your Progress" entry, the second start just shows "Application is already running" and quits, so the user never sees their progress. Instead, the running instance should bring its progress window to the front, and the second start should exit quietly. A plain second start, or one the running instance does not answer, should still be refused with the existing message. Once the running instance is down to its exit screen, it should no longer respond to such requests.

Right now startApplication tries to acquire the instance guard. If another instance holds it, it shows the "already running" message box and calls endApplication, whatever the launch was for. The progress request from the launcher is lost, because nothing passes it to the instance that owns the guard. I need two halves. The losing instance has to ask the winner to show progress, and fall back to the message box only if it was not started for progress (m_progressAtStart) or the hand-over fails. The winning instance has to listen. To keep the hand-over testable, I use an injectable m_progressHandOver when one is set. Otherwise it defaults to InstanceRequest::askToShowProgress on the socket paths derived from the default lock paths. The listener uses the paths of the locks actually held, so the two sides agree through SingleInstanceGuard::socketPathsFor.

On the receiving side, I don't wire the signal straight to showProgress. showProgressFromElsewhere checks that we are not ending and that Main or Display is still loaded. The progress window only makes sense while one of the working windows exists. Beyond that, I also drop the listener itself in unloadForm once both Main and Display are gone. Then a later start gets no answer from us and falls back to the refusal message, instead of silently succeeding against an exit screen. The listener is only created when m_instanceGuard exists, matching how the guard is optional today. I still need to confirm that the InstanceRequest and InstanceRequestListener classes, the heldLockPaths accessor and the startup flag are provided elsewhere. The behaviour table comment also needs the new row.

Tests should cover several cases. A plain second start still shows the message. A progress start whose hand-over returns true shows nothing and ends. A progress start whose hand-over fails shows the message. The running shell shows and raises the progress window on request while Main or Display is loaded, and ignores the request after ending or once only the exit screen remains.